Pressing Ctrl-C while the command-line tool runs an action can kill the process outright instead of cancelling cleanly. This happens when the key is pressed just after the action starts, before interrupts are caught. Ctrl-C should cancel the action from its very first moment, so files and the PBX are left in a known state.

Right now WaitForAction builds an InterruptGuard as a local, and only when m_io.catchInterrupt() is set. The flow calls ctrl.StartAction() before it calls WaitForAction, so the worker is already running and may write before the guard exists. A Ctrl-C in that gap gets default handling, which probably ends the process in the middle of a write. Building the guard earlier inside WaitForAction can't close the gap, because the action has already started by then. So I'm adding a BeforeAction hook to the front end. CarryOutAction calls it just before StartAction, and its default does nothing, so other front ends behave as before. The CLI overrides it to put the guard into a member, m_interrupt, and WaitForAction resets that member once the wait ends.

The loop changes in two ways. It checks InterruptGuard::Interrupted() only when the guard is active, unlike the old loop, which checked it even when no guard had been built. It also breaks instead of returning early, so the reset runs on both paths. Progress.Finish() still runs once either way.

A test should show that an interrupt raised right after BeforeAction is seen as a cancel. It should also show that the guard is gone after WaitForAction, so a later Ctrl-C outside an action is not caught. I also need to check whether any path calls BeforeAction but never reaches WaitForAction, because the guard would then stay set.